The test-hooks extension module exposes parsing, flags, ear clipping and footprint extrusion to Python tests, but nothing from the binary geometry side. Today a Python test cannot build a geometry table, encode it to a frame, package that frame as an artifact with its digests, or quantise sensor points and normals on their own. Every check of that code has to go through the full pipeline. I want the module to offer those three operations directly, with Python-friendly inputs and outputs, so that tests can pin down geometry table encoding, metadata, artifact packaging and sensor quantisation in isolation.

The hooks module builds a list of function descriptors (`fn_parse_frame`, `fn_flags`, `fn_make_handle`, `fn_tallies_alive`, `fn_ear_clip`, `fn_extrude_footprints`) and registers each one in `PyInit__ombrival_test_hooks`. None of them reach `GeometryTable`, `package_geometry_artifact` or `quantise_sensors`. I plan three new `OM_FUNCTION`s, each added to that registration list. I also need to include the geometry table and geometry artifact headers.

The awkward one is the table. `GeometryTable` is built by a sequence of stateful calls: `open_mesh_group`, `open_source_group`, `push_mesh`, `push_source_entry`, `set_registry_version`, `push_instance_group` and `push_sensors`. I don't want to expose it as a Python class with lifetimes and a borrow discipline. Instead a test passes a script, a JSON array of operations, and a helper `run_table_script` replays it in order. Each operation is an array whose first element names the call. Unknown names, non-array operations, operations that are too short and wrong types all become `KernelRefusal` with a "script:" message. Any failing `Status` from the table is rethrown with its own message, so tests see the table's real refusal text.

One subtlety is lifetime. `push_mesh` and `push_source_entry` take `json::Value`s, and the table may hold on to them. For that reason the parsed `json::Document` goes into a `keep` vector that the caller owns and that outlives the table. I use a `unique_ptr` so the document never moves.

Sensors arrive as raw f64 bytes. `f64_values` copies them into a `std::vector<double>` with `memcpy` rather than reinterpreting the buffer, because Python bytes need not be 8-aligned. A trailing partial double is dropped by the integer division, not refused. Normals are optional. I build a `std::optional<std::span>` only when they are present, so `push_sensors` gets a null optional rather than an empty span.

`geometry_table` then has two paths. With `metadata_only` it returns `write_geometry_metadata_v2(table)` as text. Otherwise it moves the table into `encode` with the caller's coordinate, index and tuple byte spans and `max_total_bytes`, which defaults to 1073741824. The encode runs under `without_gil`, and the result comes back as bytes. Missing buffers default to empty `Bytes`. `package_geometry_artifact` takes a frame and an optional pre-deflated payload. It returns a tuple of archive bytes, the artifact digest, the content digest and the encoding. `quantise_sensors` runs the same f64 conversion inside `without_gil` and returns the header JSON plus the point and normal codes as 16-bit buffers. The script replay stays under the GIL, since it works on JSON values. Only the pure encode, packaging and quantisation release it.

Tests should check several things. Each script operation should reach the matching table call. An unknown operation and a too-short operation should refuse with their messages. A mesh with and without the optional fifth attributes element should both work. `metadata_only` should return text without encoding. `max_total_bytes` should be honoured. The sensor path should cover the case with normals and the case without. The artifact tuple should keep its shape and a stable digest for a fixed frame. One thing I can't settle from this file is whether `as_u64` on a non-numeric value refuses cleanly or does something else. That needs a look.